Each Docker client connection waits for a fresh SSH transport to start before its request can go through, which adds latency to every Docker call. The relay should have a transport ready ahead of time, so that clients get one without waiting for a new start.

Right now `open_transport(Runtime&, TransportMode, TransportNames)` asks `runtime.ssh(mode)` for the spawn command and starts the child in the same step. It then checks that stdin and stdout are open and reports the mode-specific missing-input or missing-output message. The Docker handler calls this for each exchange, so every client pays the full SSH start-up cost. I want a spare transport started in advance and handed to the exchange when it comes. That spare probably needs to resolve the ssh command once and spawn children from it later on an executor, without a `Runtime&` in hand each time.

So I'll split the function. A second overload takes an `any_io_executor` and a `SpawnOptions` command and does the spawn and the pipe checks. The runtime overload resolves the command and forwards to it. Error handling stays the same: an ssh failure or a spawn failure goes back unexpected, and closed pipes fail with the given names. The header needs the new declaration. `DockerSocket::bind` and `serve_docker_client` have to carry the shared spare.

There is one catch. A transport that starts before its request exists must not connect to the agent early, or it sits idle against it. The guest proxy should connect only once input arrives. Tests should check that no agent connection happens before the first frame bytes come in. They should also check that the count of ssh transport pids behaves as the pre-start expects.